Knowledge bases created by earlier versions seeded month-first date formats ("mm/dd/yyyy" and "mm/dd/yyyy hh:mm:ss") for SQLite, ODBC and SQL Server. SQLite's date functions read ISO 8601 only. SQL Server reads slashed dates according to the login's language. An ODBC target may be any of these. So dates written with these settings can be misread or rejected. New bases now get unambiguous defaults. Existing bases need an upgrade step that moves only the settings still holding the old seeded value to the new default. Any value a user chose must stay as it is.

The upgrade runs a fixed table of numbered steps, `kPassos`. The last one is 170, the password rehash. Each step gets a command from its `Acao` kind: `Preencher` and `Alargar` build SQL from kb_schema, and `Rotina` calls a function. The seeding file now gives new defaults for FORMATDATE_SQLITE, FORMATDATETIME_SQLITE, FORMATDATE_ODBC, FORMATDATE_SQLSERVER and FORMATDATETIME_SQLSERVER. Seeding only fills missing rows, so old bases keep the month-first values unless something rewrites them.

I add step 171 as a new `Acao::Padroes` kind rather than a `Rotina`. The list of replaced defaults, `PadroesSubstituidos()`, lives in the settings store and pairs each name with its old and current default. The current value is read from `PadraoConfiguracao`, so the upgrade never carries its own copy of the new formats. From that list I can build one plain UPDATE on VESK_CONFIGURACAO. A CASE on the setting name picks the new value. The WHERE clause ORs together conditions that match both name and old value. That keeps the step a single recorded command, like the other SQL steps. Values go through `LiteralFirebird`, so the quoting matches what the Firebird seeding code uses.

The edge cases matter. The comparison trims the stored value, so a padded " mm/dd/yyyy hh:mm:ss " still counts as the old default. A user's own choice such as "dd/mm/yyyy" for ODBC stays, because only exact old values match. The CASE ELSE keeps the current value, even though the WHERE already limits which rows change. Settings with the same old text for other targets must not move, because the match is per name. FORMATDATE_FIREBIRD's "mm/dd/yyyy" is correct for Firebird. Rows that are absent are simply not touched.

The existing tests expect 170 as the last step and must now expect 171. A new test should start from a finished upgrade, replace VESK_CONFIGURACAO with old-style rows, and delete the VESK_VERSAO record for 171. It then reruns the upgrade and asserts three things: only step 171 runs, it does not fail, and each row ends with the expected value. Old seeded values, including padded ones, must move. User choices and the Firebird, Access and time formats must stay.